When a menu is open and the user presses F1, the help that opens is for whatever widget had focus underneath the menu, not for the menu itself. F1 should bring up the help section for the open menu, so that help matches what the user is looking at.

The F1 shortcut is installed as an application-wide QShortcut on the window. When it fires, the handler takes QApplication::focusWidget(), falls back to the window, and passes that to SectionFor to choose the help section. An open QMenu is a popup that takes the keyboard, but it is not the focus widget. So the lookup lands on the widget below the menu, and the user gets help about the wrong thing.

My fix is to check QApplication::activePopupWidget() first. If it is a QMenu, I take SectionFor(menu) while the menu still exists, close the menu so the help viewer is not left behind a popup, call ShowHelp and return. Other popups, such as combo box dropdowns, still go through the focus path. It is worth checking that SectionFor gives a sensible section for a menu, probably by walking its parents. A test should open a menu, trigger F1, and confirm that the menu's section is shown and the menu is closed.